The launcher treats two hash texts as different when they differ only in letter case. Publishers' tools write hexadecimal digits in either upper or lower case. So when a file list and the local record disagree on case, unchanged files count as changed and are fetched again at every start. Digests that differ only in letter case should count as equal at every check level.

In CheckingAllFiles, hashes are compared with plain string equality in three places. One prunes CheckAll against OldFileList. One is the hard-level check of e against m. One is the light-level check of the old record against the catalogue. The same exact comparison sits in ClassifyPresentFile and in JudgeWorkEntry, which decide whether a present file is current and whether a work entry is fetched. When a catalogue says "ABCDEF…" and the locally computed or previous hash says "abcdef…", all of these report a mismatch, and the file is downloaded again. I want one shared helper next to kPlaceholderHash, so every site agrees. Lowercasing each hash where it is read would be spread across loaders and would change the stored text, so I won't do that.

The helper compares lengths first and then folds only 'A' to 'Z', digit by digit. Digits and other characters must still match exactly, so a real digit difference is still a mismatch. The placeholder is all zeros, so it is not affected. Every equality site in this file and in the classification helpers has to switch to the helper. A test should check both sides. Mixed-case equal digests must give Equal at the hard level, Current at the light level, and Current from ClassifyPresentFile. Changing one digit must still give Fetch.